When a long text is printed to PDF, the pages look right on paper, but the text a PDF viewer searches and copies is wrong. At each page break, lines from the neighbouring page are also present in the page's text. They are hidden under the page's clip but are still there. Searching finds a line twice and copying gives duplicates. Each page's text should hold only the whole lines the reader actually sees on that page, every line exactly once and in order. This applies to separate lines and to one long wrapped paragraph.

The print code lays the document out and records the top of every line in linesOf, then splits the lines into blocks of roughly a page, 600 units tall. Each page is then painted through the document's own drawing under a clip. That drawing also paints the lines touching the clip's edges. On paper the clip hides them, but their glyphs still land in the page's content, so pdftotext or a viewer's search finds them on two pages. Tightening the clip cannot fix this, because clipping never removes text from the PDF. The only fix is to not draw those lines at all.

My plan is for linesOf to record, for every line, its QTextLayout, its index and its top, instead of bare tops. A page then draws only its own range of lines, one by one, with the first line's top at the page origin. The document's drawing sets its own pen, so I set the palette's Text colour myself. Keeping size() and top(i) on Lines lets the page-splitting code stay mostly as it is. Wrapped paragraphs matter here: one block holds many lines, so the split must happen per line, not per block.

The test prints numbered text and reads each page back with pdftotext, through a new pdfPageText helper in the test support. It then collects every "Line NNN" or "Line_NNNN" match across pages and requires the list to equal the input exactly, with no duplicates or gaps and in order. It also asserts there are at least two pages, and it fails clearly if pdftotext does not run. It covers 120 separate lines and one 1000-word paragraph.